The item-level merge driver still gives up on an item as soon as both sides touched it, even when they changed different fields. It also treats a reference as changed when it only shifted because rows were added to another group. For example, inserting a bitmap at the front renumbers every animation frame, so a harmless delay tweak on the other side becomes a conflict. I want both-sides edits merged field by field, with references compared by the item they point at. When a real conflict remains, the message should name the exact field (for instance a frame's delay) so the user knows what to resolve.

Today the merge compares each item as one opaque stored record. A row is "changed" on a side when its bytes differ from base. If both sides changed it and the two versions differ, the whole item is reported as changed on both sides and nothing is merged. That is too coarse. A translator adding a comment and someone else rewording the text of the same entry already collide. Worse, references to rows of other groups are stored as row numbers. When ours inserts a bitmap "n" ahead of "x" and "y", the walk animation's frames go from bitmap 0 and 1 to 1 and 2. That looks like an edit to the animation even though they still point at the same bitmaps.

The merge side is being reworked around two ideas. First, records are compared with every reference put into one numbering that spans the rows of all three sides, so a shift caused by additions elsewhere is no change. Second, an item both sides changed merges field by field, using a flat view of its JSON form where each value sits under a path such as "frames[2].delay". That view comes from the existing diff code via a new flatFields, applied to what CDocumentJson::describeItem gives for one item. A conflict then names the group, the id and the path. I prefer this to, say, diffing the raw records byte-wise. The JSON form is already what users see in dump and diff output, so the paths in a conflict message match what they can inspect.

My job here is the CLI test that drives all this through git's merge driver, and it needs two extensions. Every case so far shares one common ancestor, and that ancestor has no animation. So I give the case struct an optional base of its own, empty meaning the shared one. I also add a conflictSays string. Both are defaulted members, so the existing aggregate initializers keep compiling untouched. The repo setup and the standalone base file both pack whichever ancestor applies.

For unclean cases I also run the CLI merge directly on the three files before the existing round-trip checks. I expect exit code 1 and an error that contains the named conflict. For the existing both-sides text case that is "texts \"a\": text changed on both sides", which pins the new wording, with the field path between id and reason. Substring matching keeps the assertion robust if other lines are printed around it.

There are two new cases, both built on a "walk" ancestor with bitmaps x and y and an animation whose frames use bitmap 0 and 1. The clean one is deliberately compound. Ours adds a comment to text "a", inserts bitmap "n" at the front (so the frames now say 1 and 2), and sets the first frame's delay to 9. Theirs changes the text to "ONE" and gives the second frame an offsetX of 5. The result must carry both text edits. The frames must point at 1 and 2, which are still x and y in the merged numbering, with delay 9 and offsetX 5. That exercises renumbering, field merging inside nested arrays, and the reference-normalised comparison at once. The conflicting case has both sides set frame 0's delay, to 7 and to 8. The message must say "animations \"walk\": frames[0].delay changed on both sides", and the git-level check confirms ours is left with 7.

An edge case worth keeping in mind is that the frame paths are positional. If one side inserts a frame, later frames may be seen as field changes. These tests don't cover that, and I won't claim behaviour there without checking the field merge code.